While converting a file, the front reader holds the shared block's lock twice per chunk: once to claim the next values and once afterwards to report how far it has read. Between those two steps the back thread can see a claimed count and a front position that do not belong together. The front's progress should be recorded together with each claim, and each chunk should cost one lock.

Today `read_front` calls `claim` to advance `claimed_` and, after `stream_block` returns, calls `reached` to set `front_at_`. Each takes `lock_` on its own. While a chunk is being streamed, and again in the gap between `reached` and the next `claim`, the pair (`claimed_`, `front_at_`) can be in either of two relations. Code that reads them together, probably the back thread deciding where its search from the end may stop, cannot tell which one it sees. I will give `claim` the reader's current `text.position()`, store it in `front_at_` under the same lock that advances `claimed_`, and drop `reached`. After this, `front_at_` always marks the end of the values claimed before the latest claim. Calling `reached` at the top of the loop would still leave two lock acquisitions and the same gap, so merging the two into one call is the better fix.

Edge cases. When `claim` returns 0 it still records the final position, because the loop only stops after that call. On a stream error, `stop()` runs and `front_at_` stays at the start of the failed chunk, just as before. The `claim_values` cap on `most` is unchanged. Any other caller of `reached` or `claim` still needs a look. A test should run both threads over a small `claim_values` and check that every value is converted exactly once and that the front never goes past what it claimed.